Large bridge replies that are parked for the page to fetch get copied several times before they reach it. They go from the reply string into a QByteArray, and then into a QBuffer. For big vault loads this costs time and memory. The aim is to hand the page the reply text with as few copies as possible.

At present, Bridge::answer builds a QByteArray from the std::string reply. That is a full copy. park_reply stores it, and when the page requests the path, requestStarted puts it into a QBuffer and the job reads from that. QIODevice then buffers on top of it. For replies above kInlineReplyBytes, all of this duplication adds up. I want park_reply to take a std::string by value so Bridge can move the reply in, and the store can keep that same string. take_parked_reply returns std::optional<std::string>. I can't keep signalling "missing" with a null QByteArray, and an empty string could be a real reply.

For serving, QBuffer needs a QByteArray, so I'll write a small read-only QIODevice that owns the string. Its readData copies from pos() to the end, clamped to the requested max. I'll open it Unbuffered so Qt adds no second buffer. Tests should check a few things: a parked reply is served once, a second fetch fails with UrlNotFound, and reads that straddle the end return the right byte counts.